When a new project is prepared, the task that drops the creation marker once the project file exists puts that rule inline, away from the creation folder that owns the marker and already knows how to undo the task. The rule that a project with its file in place is complete should live with the folder, so the task and any other caller share one definition.

Today prepareNewProjectTask appends a lambda that captures the file system, the project file path and folder.markerPath(). It removes the marker only when fs->isFile(projectFilePath) holds. The rollback beside it already goes through the folder, via folder.undo(recorded, projectFilePath, fs). So the folder owns undoing, but completing is spelled out at the call site. If the marker's meaning ever changes, someone has to remember this lambda.

I'll give CreationFolder a const completeWith(projectFile, fs) method with the same body: if the project file is a file, remove the marker at markerPath(). The task then captures the folder by value, as the rollback does, and calls it. Behaviour should not change. The marker stays when the project file is missing, so a later rollback or retry still sees an unfinished project. The header needs the declaration and a short comment. A test should pin both branches: the marker is gone after completion when the project file exists, and it stays when the file does not.